The test helper that checks a failed save takes the message box's first line and the button used to answer it as two separate, free-form parameters. A caller can pair the "file in use" text with OK, or the generic failure text with Cancel, and the helper accepts that silently. It also decides whether to look for an error code by comparing strings. Callers should choose only which kind of failure box they expect, and the opening text, the answer and the error-code check should all follow from that choice. Mismatched combinations should then be impossible.

Today `expectSaveFailure` takes `firstLine`, which defaults to `ui::kSaveFailed`, and `answer`, which defaults to `IDOK`. Only two combinations make sense. The generic failure box carries the system's reason and the error code and is answered OK. The file-in-use box asks whether to try again and is answered Cancel. The helper decides whether to expect `ui::kErrorCode` by testing `firstLine == ui::kSaveFailed`, so the meaning of the box is inferred from a string the caller passed in. Nothing ties the answer to the text. The file-in-use test supplies both `ui::kFileInUse` and `IDCANCEL` by hand, and any future caller could mix them up.

I'll replace the two parameters with one small enum, `SaveFailureBox`, with values `kReasonAndCode` and `kFileInUse`, defaulting to the reason-and-code case so existing callers that rely on the defaults don't change. Inside the helper I derive an `inUse` flag, and from it pick the expected first line and the button, then use `!inUse` to gate the error-code check. I considered a bool parameter, but a call like `expectSaveFailure(temp, target, true)` reads poorly. A struct holding text and answer would keep the mismatch possible. The enum names the two real cases and nothing else. The comment above the helper moves partly onto the enum so each value documents its own box and answer.

The only caller passing non-default arguments is the file-in-use test, which becomes `expectSaveFailure(temp, target, SaveFailureBox::kFileInUse)`. I still need to check the rest of the file for other callers that pass a first line or answer explicitly. Behaviour must stay the same: the generic case still checks for the error code and answers OK, and the in-use case still skips the code check and answers Cancel, leaving the held file's bytes and the folder listing unchanged.